Figures in the send dialog and its summary sometimes show two blanks between the number and its unit, for example "0.00012  BTC" instead of "0.00012 BTC". Every figure, including the fee, the network fee, the total, the amount received and the balance, should read as the number, one blank, then the unit, optionally followed by its dollar value. For a token, the fee should be given in the network's coin, for example ETH for USDT on Ethereum. The stray space looks careless in a wallet, and nothing currently catches it coming back.

The send dialog's view model exposes several display strings: summaryFee, networkFeeText, totalText, summaryReceiveAmount and balanceText. Each joins a formatted amount with a unit and, in some cases, a dollar value. Some of them come out with a doubled blank before the unit. I still need to look at the formatting helpers to find where the extra space comes from. It could be a separator added twice, or a number formatted with padding. The fix belongs there, but I also want a guard that covers every figure at once.

For the test, I will not compare exact strings. The amounts depend on the backend double's quote and balances, so exact values would break for unrelated reasons. Instead I will use an anchored regular expression. It matches a run of non-blanks, exactly one space, a captured run of non-blanks as the unit, and an optional part of a space, a parenthesis, an optional "$", a value and " USD)". Any doubled space, or leading or trailing blank, breaks the match. I will then compare the captured unit with the expected one. Both fee strings must use the fee unit, and the total, the amount received and the balance must use the coin's code in upper case.

The data uses two rows, both on Ethereum. One is the coin ETH, and the other is the token USDT, where the fee must be in ETH rather than USDT. In each row I sign in as Alice, open the dialog, enter an internal send of 0.25 to bob, debounce, and require quoteStatus to be 1 so that the fee strings are filled in. I loop over the figures as tuples of name, shown text and unit, and report the name and the text when a figure does not match the expression. This needs QRegularExpression and tuple to be included.